When an export writes into a folder that already holds a settings file, and that file cannot be read, the export fails with only a generic archive stream error naming the path. The system's reason, such as permission denied, is lost. The export should fail with the system's error instead, so users can see what went wrong.

Today `Settings::Load` takes the lock and reads the file through `ReadXmlArchiveFile` with `kMaxSettingsBytes`. If that read fails, it throws a `boost::archive::archive_exception` of kind `input_stream_error` that carries only the path, so the cause is gone. `WriteSettings` in the export calls `Load` on the earlier target file and inherits that vague error. I don't want to change what `Load` throws for every caller. Instead I'll split it: `Load` keeps its read and error, then hands the bytes to a new public entry that parses bytes the caller has already read. The path is passed along so parse errors still name the file. The lock moves into that parsing entry. The export will read the file with `ReadFileBytes`, which throws a filesystem error with the system's error.

Both readers have to agree on the size limit. The 16 MiB constant therefore moves into the class as `kMaxFileBytes`, and the existing internal limit is defined from it. `ReadFileBytes` returns one byte beyond the limit when the file holds more, so `CheckXmlArchive` with `kMaxSettingsBytes` still refuses an oversized file. Tests should check three things: an unreadable target fails the export with the system's error, an oversized file is refused, and `Load` still throws the archive exception on a read failure.